The tic-tac-toe and hangman games load their pictures from the Images folder, but the generated picture set does not supply the files they ask for. The missing files are the green board cells with X, O or nothing in them, the letter buttons and letter tiles, the gallows stages, and a few plain tiles. The boards come up without artwork. Every file these games request should be produced so they draw correctly.

Today pictureFiles builds its list from the card faces, euchre pictures, forty thieves, sea war and towers artwork, and it ends with the plain colour cells such as white.bmp. Nothing in it answers requests like \Images\greenx.bmp, which the new tic-tac-toe test checks through showsFile. The hangman screen also asks for a..z.bmp, littlea..littlez.bmp, stage1..stage7.bmp, letter.bmp and blank.bmp, and the interlock game probably wants darkred.bmp. I'll include the hangman, interlock and tictactoe art headers and append entries that call the painting functions they provide. The lambdas capture letter or stage by value, because the loop variable changes before the files are rendered. The file names have to match exactly what the game asks for, including the misspelled "blankletteer.bmp", so I'll keep that spelling and add a comment saying it is deliberate.

Those headers still need to exist and to declare ticTacCell with CellMark, letterButton, letterTile, usedLetterButton, hiddenTile, gapTile, gallows and darkRedCell. Tests should pin down that each cell tag of 0, 1 or 2 maps to the blank, X or O file. They should also check that every letter and stage file resolves and that no name collides with an existing entry.